Several files each define their own private helper that picks a random entry from a text table, and some also have their own helper that builds a "First Surname" person name from one. The relationship actions file has pickFrom. The agent booking code has pick and personName. The investment pitch code has pitchPick. The royalty offer code has offerPick and offerPersonName. These copies do the same thing under different names. Each one is a place where behaviour could quietly drift. All of these call sites should share one common way of drawing a random table entry and one way of drawing a person name. Gameplay behaviour should stay as it is.

Right now this file has its own anonymous-namespace helper, pickFrom(Game&, const TextTable&). It indexes the pool with game.random.randomBelow(pool.size()) and returns a const reference to the chosen string. It is used for the bad breakup line when a partner resents being asked for money. It is also used for the compliment text, the three kinds of date idea (dirty, paid, free), the closing line posted after a free date, the poem and the reaction in readPoetryToPartner, and the breakup text in endRelationship. The agent booking, pitch and royalty offer code each carry a near-identical copy under another name. Two of them also wrap it in a person-name builder that joins a first name and a surname from commonSurnames() with trimmedText.

The problem is duplication, not a bug. Four copies of one index-by-randomBelow expression exist, and they differ only in name. If the sampling ever needs to change, for example to guard against an empty table, every copy has to be found and edited. The name helpers likewise exist twice, as personName and offerPersonName.

The career representation header already looks like the natural home for this. All the career callers are representation code. So I'll have every caller include career/representation/Representation.hpp and use pickName(RandomSource&, const TextTable&) for single draws and drawPersonName(Game&, firstNames) for full names. I need to confirm those helpers are declared there, and if not, put them there. pickName takes the RandomSource rather than the whole Game. That is narrower and fits better than the Game& signature the local copies used, since only the random source is needed. Pulling a career header into relationship code is a slightly odd dependency. A neutral utility header might be tidier, but it would mean another new file. Reusing the existing representation header keeps this change small, and I can move the helper later if more unrelated modules start using it.

Order of random draws matters for reproducibility. Every replacement must call randomBelow exactly as before, once per pick and in the same order. In complimentPartner the compliment is still drawn before the energy check. In readPoetryToPartner, r is still drawn first, then the poem, then the reaction. In drawPersonName the first name must be drawn before the surname, as personName did. The pitch code builds its names inline, and I'll keep them inline with pickName so its draw sequence does not change. pickName probably returns a const reference like the old helpers. The pitch code binds `surname` as a const reference, and that stays valid because the tables are long-lived. The relationship code copies into std::string, which is fine either way. An empty table would still be undefined behaviour, just as it is now; I'm not changing that here.

Beyond this file, the three career files lose their local helpers and switch over. Each needs the include, and I need to make sure no leftover uses of pick, pitchPick or offerPick remain. Once pickFrom is gone here, the anonymous namespace keeps only the constants and firstWithState.

For tests, the useful check is determinism. With a seeded RandomSource, each partner action and each of the agent booking, investment pitch and royalty offer generators should produce the same strings and the same subsequent random state as before. I also want a direct test of pickName showing it returns the element at the index randomBelow gives. And a test that drawPersonName trims and joins the first name and surname, with the first name drawn first.